For 16-bit images, the masked quadsoft blur decodes every sample from scratch, gamma conversion included, each time it reads a pixel. 8-bit images already use a precomputed table and are much cheaper. Opaque and already-premultiplied 16-bit pixels are common, and for them the decoded value depends only on the channel code. They should get the same treatment, giving a faster blur with unchanged results. Tests should exercise opaque pixels, and the check that a map equal to the focus gives the picture back should hold exactly where it can.

Today `sample` has a fast path only when `MAX == 255`. It reads from `linearValues_`, a 256×256 table holding every code premultiplied by every alpha and decoded, using row 255 for a premultiplied source. That path is guarded by a null check because `run` sets `linearValues_` only in the 8-bit case. Every other depth falls through to the general computation, so 16-bit pixels pay for a full decode per read.

A full alpha-by-code table is impossible at 16 bits. However, two cases need no alpha at all. A premultiplied source is never multiplied. An opaque pixel has alpha equal to `MAX`, and because `MAX` is 32768, alpha × 2^-15 is exactly 1, so premultiplying leaves the code untouched bit for bit. In both cases the decoded value is a function of the code alone. I can therefore fill one table of 65536 entries, using `decodeLinear<MAX>(code)` under gamma and the raw code otherwise, and index it by red, green and blue. Non-opaque straight pixels keep the existing computation, which keeps results identical instead of approximate.

The existing buffer already has 256×256 entries, which equals 65536. I'll size it as 65536 for any integer pixel type and 1 for floating point, and point `linearValues_` at it unconditionally. The 8-bit null check then goes away. The float case never reads the pointer, because only the 255 and 32768 branches use it. I also need to rewrite the member comment to cover both tables, and the 16-bit fill has to happen before the table is used.

For tests, random images need a share of opaque pixels, or the new branch would barely run. The identity-map test should assert that alpha comes back exactly. It should compare colour channels against the real round trip of premultiply, decode, encode and divide by alpha, not against the source value, because that round trip is not exact near the threshold of the encode function's linear branch. Those cases probably also catch any mismatch between the table and the general path.